Hovering over a tool bar button shows no tip text. The form's per-button tips exist: for example, the exit button's tip is "終了". But the tool tip never receives that text. Tool bar buttons should show their tips again, and a test should prove that the text gets through.

Window::HandleMessage is the shared dispatch. It forwards messages it doesn't consume to Default, which is non-virtual and probably goes to DefWindowProc. A tool bar is a Control whose own messages should reach the system class through DefSubclassProc. When the tool tip asks the tool bar for a button's text, the shared path falls through to Default, and DefWindowProc drops the request. So the tip comes back empty, even though OnGetTip returns the right string. I could special-case the tooltip notification in the tool bar class. It is better to make Default virtual and have Control override it to call DefSubclassProc. That fixes every subclassed control at once and keeps the shared routing unchanged. Top-level windows still get DefWindowProc.

The existing test already checks OnGetTip directly, so it passes without proving the tip text reaches the tool tip. I'll add an end-to-end check. It fetches the tool bar's tooltip window through TB_GETTOOLTIPS and asserts that it exists. Then it asks for the text of ExitAction with TTM_GETTEXTW into an 80-character buffer and expects "終了".